A PNG can carry chunks that only describe the picture: gamma, chromaticities, sRGB, ICC profiles, text, time, physical size, background, significant bits, suggested palettes, offsets, scale, calibration, Exif, and private chunks of no known kind. Nothing today guarantees that these chunks, well-formed or broken, leave the decoded pixels alone. A damaged descriptive chunk should never make a file fail to open or look different. The decoder should ignore all of them, and the test suite should hold it to that, so that later work on colour handling or metadata cannot quietly change this.

The damaged-input tests near this spot cover files whose essential structure is broken. No test covers the many ancillary chunks a real encoder adds. The behaviour I want is simple: the decoder reads none of them. Whether it already skips every one still needs a look. If any path parses gAMA, sRGB, iCCP or text chunks, or checks their lengths or CRC-adjacent details in a way that can throw DecodeError, that path has to go or be made lenient. Otherwise some of the cases below will fail.

I want one table-driven test, not a test per chunk. The helpers are already there. EditedPng lets me change the chunk list of SamplePng(), and test::Difference compares two bitmaps and returns an empty string when they match. So each case is just a label and a Chunk. I insert it at chunks.begin() + 1, which is right after IHDR and before any PLTE or IDAT. That is where most of these chunks are allowed to sit, and it is also the earliest point at which a careless decoder might act on them. The reference bitmap is DecodePng(SamplePng()), decoded once.

The cases matter more than the loop. For each chunk kind I want a plausible well-formed instance and, where it makes sense, one that a strict reader would reject. Gamma gets three length-or-value variants: a wrong length and a zero value besides the valid one. Chromaticities are all zeros, and sRGB has an intent of 9. There is a text chunk with no keyword and a tIME with month 13, plus sBIT of zero. For iCCP and zTXt I build a real zlib stream with compress(), sized by compressBound, so the well-formed case really inflates. Its twin carries "garbage" after the compression-method byte, so a decoder that tries to inflate would hit an error. The iCCP payload is "not an ICC profile" on purpose. Even a decoder that inflates it must not try to apply it. The iTXt case uses Cyrillic UTF-8 so that non-ASCII text is covered. The private "prVt" chunk has a lowercase first letter, which marks it ancillary, so an unknown chunk of that kind must be skipped.

Some payloads depend on the sample's colour type. bKGD with six bytes and sBIT with three fit an RGB image, and the sample is probably RGB. Since the decoder is meant to ignore these chunks, a mismatch with the colour type would still have to be harmless. That is arguably the point.

For reporting, each iteration uses SCOPED_TRACE with the case name. I wrap the decode in a try that turns a DecodeError into ADD_FAILURE with its message. That way one bad case does not abort the whole test, and the output names the chunk that caused trouble instead of showing a bare uncaught exception. Small lambdas, deflated and bytes, keep the payload construction readable. bytes concatenates string pieces, and the zero string supplies the embedded NUL separators that string literals would otherwise cut off.

The test pins down two things for every listed chunk, valid or broken. Decoding must not throw, and the resulting bitmap must equal the plain one pixel for pixel. If colour management is added later, this test will rightly force a deliberate decision instead of a silent change.